The monitor's messages and documentation fall short for people running it on a site. When the serial port is unplugged, the operator probably gets a bare "Ошибка передачи" instead of one timestamped line saying which port went and why, and one saying when it came back. A round of the units that takes longer than the period should be reported once, with the figures, not at every round. Config files should accept trailing comments after a value. Config errors should name the file and line. The --address help should state 1..247. The manual page should document the monitor fully.

Today the unplug test only waits for "unit 5: back" and checks that the monitor stops cleanly. The comment I am writing says what it replaces: the port's loss probably surfaces as a bare "Ошибка передачи" on stderr, the serial layer's own text. Someone reading a site log needs the port's name, the reason and the time, and needs them once per event rather than repeated every round while the port is missing. So the test pins "port X gone (X no longer exists)" and "port X back" to exactly one occurrence each. It requires an HH:MM:SS prefix and forbids the Russian string on stderr. Using the link's own path in the expected text keeps the test tied to the port it actually unplugged.

The overrun case is similar. Three units, one with 200 cells, polled every 0.1 s with --fast, cannot finish a round within the period. That is worth saying, but once. The test waits for ", longer than the period of 0.1 s". It then waits for two summary lines, so several rounds have passed. After that it checks that the phrase appears exactly once and carries a timestamp and a measured duration with one decimal place.

For the config file, the reader currently takes everything after the '=' as the value. "period = 0.25  # seconds" would therefore fail. A trailing " # ..." or " ; ..." should be a comment, as on a line of its own. The edge cases are a '#' inside quotes, which must stay part of the value, and a '#' with no space before it, as in a URL fragment. I treat only a marker at the start of the value or preceded by whitespace, and outside quotes, as a comment. The quote stripping then runs on what remains, which is why the log path can be quoted and still be followed by "; the data logs".

Config errors currently read "path, line N: ...". I am moving every line problem to the FILE:LINE: form compilers use, so editors can jump to it. To make "unknown key" and "has no value" precise, I would rather not keep a second list of keys that could drift from the real options. Instead I ask a QCommandLineParser loaded with the monitor's own options whether a key is unknown, a flag or valued. A flag then takes only true or false, and anything else is refused with the value quoted. The existing case expecting "not \"key = value\"" still has to pass under the new prefix. The cases should be checked on different lines: line 4 after a comment and a blank line, line 2 and line 1. That shows the line numbers count every physical line.

The --address help for poll and monitor should state the units' range, 1..247, and must not say 0..255. I check that inside the text of the option itself, cutting the help at the next " --", so a mention elsewhere cannot satisfy the test.

Finally, the manual page has to stand without the README. It needs sections for the monitor, the configuration file, the service, the MQTT topics and the metrics. It also needs the file paths, topic names, metric names, the state lines, SIGTERM and the FILE:LINE: convention. The test checks each of these strings in the --manual-page output, which makes the page's coverage a regression check rather than something that quietly goes stale.